The timetable sources do not follow one formatting style. Many lines run well past the width we want, short functions are squeezed onto one line, and the cost-part name table is misaligned. This makes diffs and side-by-side review awkward. I want the cost evaluation, the incremental tables and state, the benchmark tool and the solver tests to match the project's formatting rules: a narrower line width, and function bodies on their own lines. Nothing else should change. Behaviour, output text and test expectations must stay exactly as they are.

The evaluation code in `EvaluateTimetable` works, but the layout assumes a much wider line than we now want. `TTimetableCost::Hard` and `Soft` are one-liners that hold a whole `std::accumulate` call. Several `if` statements keep a long condition and its `charge(...)` body on one line. The four `addClashes` calls each pass a member pointer and a `byPart` slot, which pushes them far to the right. The `TCostPlace` constructor for room stability and the isolated-lesson neighbour check are also overlong. The sibling files have the same problem: the tables and state code, the `ctt_bench` main with its printf header and row calls, and the solver test helper `solve` and `PrintTo`.

The cause is only the style settings, not any defect in logic. The lines were written against a wider limit, and short functions were allowed on a single line. I want the formatter's output to be the single source of truth. So I will apply the tighter settings across every affected file in one pass, not hand-wrap the worst offenders. Fixing only the file I am touching would leave the tree inconsistent, and the next formatting run would touch those files anyway and produce noisy diffs later. It is better to take the churn once, with no logic mixed in, so reviewers can confirm it is whitespace only.

A few spots need a closer look because wrapping is not always purely cosmetic. The usage message in the bench main gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays identical, but I will check that the break falls between words and the space is kept. The printf format strings themselves must not be split or altered; only the argument lists should wrap. The column widths in the header and row format strings have to stay the same so the table still lines up. In `TTimetableTables::Allowed`, the long sum compared to zero gets re-broken. The `== 0` must still apply to the whole sum, which it does, since only line breaks move and no parentheses are added or removed.

Comments are the other soft spot. The comment about a task with no placed lessons falling short by its whole minimum will wrap, leaving "minimum." alone on a line. The comp05 test comment wraps the same way, leaving "them." alone. That looks slightly odd, but rewording comments in a formatting-only change would mix concerns, so I will accept the reflow.

In the `CostPartName` name table, only the padding changes so the columns align again. The order of the strings must stay the same, because the array is indexed by `static_cast<int>(part)`. Any reordering would silently mislabel cost parts in reports.

For verification, no new test is needed. The existing solver and evaluation tests should pass untouched, which shows that behaviour is the same. The bench output should match byte for byte on the same instance, seed and move budget. Running the formatter again afterwards should produce no further changes, so the tree stays stable under the new rules. Other files not yet reformatted probably need the same pass, and I will check for them.